Artefact signature verification (receipts, log cosignatures and others) takes two nullable key pointers, one per algorithm, and every caller has to sort out which one to fill and pass nullptr for the other. Cosignature handling also branches by hand on the algorithm name. We want one interface that takes a single resolved public key of either algorithm. The user-visible error messages must stay the same.

Right now verify_artefact_signature takes an Ed25519PublicKey pointer and a P256Uncompressed pointer, branches on sig.algorithm against kAlgEd25519 and kAlgP256, and reports a missing key or an unsupported algorithm. The ResolvedSigningKey overload only pulls both pointers out of its variant with get_if. Cosignature callers repeat that branching. I plan to take a single crypto::PublicKey and map the algorithm name through algorithm_from_name. If the declared algorithm differs from key_algorithm(key), I report the mismatch. Otherwise I dispatch once through verify_signature. That lets the ResolvedSigningKey overload pass key.key straight through. Keeping the pointer pair and wrapping it would leave the both-null and both-set states in place, and neither means anything.

The messages documented in the header must stay exactly as they are. For a mismatch I print sig.algorithm and then "ed25519" or "p256", which probably reproduces the old "declares ecdsa-p256 but no p256" text, but I still need to check that against the real kAlgP256 value. The header needs the verify include. Receipt and cosignature wrappers collapse to the single-key form, and the key extraction for cosignatures should go through one call keyed by algorithm. Tests should pin the mismatch text for both directions, the unsupported-algorithm text, and a good signature for each key type.